Several games each carry their own copy of the direction-key table: hjkl, wasd and the arrow keys. These copies can drift apart, so the games might stop agreeing on which key moves which way. The direction keys should be defined once, shared by every game, and covered by a test.

In this file, meaning_of maps 'k'/'w'/KEY_UP to a turn toward DIR_UP, 'j'/'s'/KEY_DOWN to DIR_DOWN, and likewise for left and right. The same switch appears in steer_direction and command_of_key in other games. I will put the table in the shared key-reading code as direction_of_key, which returns a small key_direction enum. Each game then translates that enum into its own type: DIR_* here, command values elsewhere. I prefer this to a shared function that returns DIR_* directly, because not every game uses DIR_* as its vocabulary.

In meaning_of, I first switch on direction_of_key and return a turn for each of the four directions. The none case breaks out and falls through to the existing switch on the raw key, which still handles 'p', 'q', 27 and '?'/KEY_F(1). Keeping those leftover keys in their own switch means a direction key is always matched before them. If I list every enum value explicitly and leave out a default, the compiler can warn if a direction is ever added. A test should check all twelve direction keys. It should also check that 'K', 'W', 'q', ERR, '\n' and KEY_HOME give none, so the mapping stays case-sensitive and leaves unrelated keys alone.